A killed precision restore can leave a course folder in the middle of its table swap. A later precision backup then reads a mix of old and new tables. The backup should finish any such half-done swap in the source folder before it reads a table, so it holds one generation of each table. A test should prove this by killing the restore at each step. Today the kill-point helper can only start runs without windows, and the restore needs a display.

Today KillPoint::Steps and KillPoint::KilledAt always start the program through host_.RunHere(args). That run has no windows. A precision restore is driven through dialogs, and the test has to start it with HostRun::RunOnDisplay, passing the steps and the display. I want the test to supply its own start. The clean way is an overload of each method that takes a std::function<RunResult()>. The existing vector-of-args versions then become thin wrappers that pass a lambda calling RunHere. Both paths keep the same arm, run, disarm and status logic, including the 128 + SIGKILL check and the step log file. I could add a flag for running on a display, but that would drag display details into KillPoint.

The header needs <functional> and the new declarations. On the product side, RunPrecisionBackup has to call FinishTableSwaps on the source folder from FindPath(ProfilePath(course.Path)) before CourseBackup reads it, not only on the target. The test should count the renames in the course, find the ".ready" marker, and confirm that at least one move into the course follows it. It should then kill the restore after each step and check that a backup afterwards leaves the course exactly restored.